The "Схема" (layout) tab in the main window is only a settings flag today: there is no page behind it. Turning on TabLayout does nothing visible, and the gradient toggle changes nothing on screen. Users want a working layout view that is shown, refreshed and remembered like the graphs page.

At present MainWindow has members and accessors for the combs, stats, graphs, stakes, ratings and regulars pages, and BuildWidgets creates a page for each known tab name. Nothing is created for "Схема". ProgramCommands binds TabLayout and ViewShemaGradient as plain setting toggles, so nothing is redrawn. I'm giving MainWindow a LayoutPage pointer with a Layout() accessor, forward-declared next to the other pages. I'm modelling it on GraphsPage, which also has an isShown lambda that checks pcMain_'s current widget. One difference is that the page takes the MainWindow itself and not frame_.

The page must also be added to the owners array in BindCommands. It needs ReadSettings(height()) in RestoreState and WriteSettings in SaveState. Both places dereference layout_ without a null check, so I need to confirm that the "Схема" tab is always built. The TabLayout toggle should bring the page to the front and rebuild both the layout and the comparison. The gradient command should repaint the page, and it should be enabled only while TabLayout is on. Tests should cover that enabled state, the page becoming current when the tab is toggled, and settings round-tripping.